Today the main window opens and keeps its own store on the history file only so that the History window can read it. That store is owned by the main window and handed across. Instead, the History window should read the file the cycles record into through a connection of its own. When that file cannot be used, the window should show that history is off rather than fail.

At present TForm1::History() lazily builds a TReadingStore, opens it once on TReadingStore::DefaultPath(), and History1Click passes that store by reference to MakeHistoryWindow. The cycles already write the same file through a separate recorder, so the main window ends up holding a second store purely for a window that may never be opened. I want MakeHistoryWindow, and the function the module exports behind it, to take the file path. The window then opens its own reader beside the writer. This lets me drop History(), FHistory and FHistoryOpened. The click handler still calls FlushHistory() first so that pending readings are on disk before the window reads them.

The tests that read through Form->History() will open a TReadingStore themselves with OpenToRead on the default path and keep its ErrorText for failure messages. A new window test should check two things. First, given the writer's file, the window sees the existing readings and also what TakeIn delivers later. Second, given a folder instead of a file, it shows zero readings and a message starting "History is turned off for this run".